Every place that talks to a control through the window services builds its own reference to it: file-local `ControlRef` constants such as `kCancel`, `kBar` and `kLabel` in the download code and its tests, or inline pairs like `{cover_window::WINDOW, cover_window::SAVE_DIALOG}` elsewhere. The same pair of window name and control name is written again in each file, under different local names. A typo or a renamed control can slip into one copy and not the others. I want a single, shared way to name each control of each window, so that production code and tests refer to the same thing in the same words.

Today the download tab tests declare five file-scope `ControlRef` constants at the top: `kFolder`, `kName`, `kCancel`, `kBar` and `kLabel`. Each is built from `main_window::WINDOW` plus one control name such as `main_window::FOLDER_BOX`. The fixture's `SetUp` uses them to disable the cancel button and fill the folder and name boxes. The tests use them to check the disabled state, the progress bar position and the progress label text. The download GUI test keeps its own `kCancel`, `kBar` and `kLabel`. The code under test, `start_download` and `on_download_progress`, has yet another set in an anonymous namespace under longer names like `kCancelButton` and `kProgressLabel`. The load-window tests don't use named constants at all. They pass brace pairs like `{listen_window::WINDOW, ""}` or `{cover_window::WINDOW, cover_window::PICTURE}`.

The cause is simply that the window-layout namespaces expose only the raw window and control names, not a ready-made reference. So every caller has to assemble the pair itself. That gives two spellings for the same five controls of the main window. The empty-string convention for "the window itself" also sits only inside call sites. The fix is to give each window's namespace a `ref` sub-namespace holding one `ControlRef` per control, plus a `WINDOW` entry for the window's own title. Then `main_window::ref::CANCEL_BUTTON` means the same thing in the product and in every test.

I could have kept local aliases in each file and pointed them at the shared refs. That would leave the double naming in place and save nothing but a few characters. A helper function taking a control name was another option, but the window would still need passing or guessing. Plain constants read the same as the existing `main_window::CANCEL_BUTTON` names and are easy to grep. So in this test file I delete the five constants and write `main_window::ref::...` at each use. That covers `SetUp`, `WithoutResolveShowsNoticeButCreatesFolder`, `DownloadsThenResumesWithOne416`, `EmptyNameAndFolderWithoutBackslash` and `LongTitleIsProposedAsANameThatCanBeWritten`.

One thing to keep straight: `click(main_window::WINDOW, main_window::CANCEL_BUTTON)` in the GUI test takes the two names separately, not a `ControlRef`, so it stays as it is. Likewise `load_window`, `find_window` and `close_window` keep taking the bare window name. The expected call string `"set_disabled MainWindow/取消 false"` must not move. The shared ref has to hold exactly the window and control names the old constants held, or the recorder output and these assertions drift. I should also check that the `ref` constants are defined once, probably as inline or extern-style definitions. That keeps them out of per-translation-unit static-init-order trouble when tests and the downloader code both read them at startup.

Beyond this file, the download code itself switches over, and so do the GUI download test and the load-window tests for the listen and cover windows. The `main_window::BANNER` picture checks need the same change. Whatever header declares the window namespaces gains the `ref` entries. I'd probably look for any other `{X::WINDOW, ...}` brace pairs elsewhere in the project so the old spelling doesn't linger.

No behaviour should change, so the existing tests are the pin. Setup must still disable 取消 and fill in `D:\Tavex\` and the name. The first recorded call after `start_download` must still be the enable of 取消. The bar must reach 100 and the label must begin with the target path and the size line. The listen window title must still read as before through `listen_window::ref::WINDOW`. If any ref pointed at the wrong control, one of these would fail at once.